Every calibration form builds the bytes for a value sent as text in its own way. Each defines its own 0x01 marker and appends the characters to a one-byte vector. Under GCC 12 at -O2 that append pattern raises a false -Warray-bounds warning. The text-value packing should live in one place and build without that warning.

In this form, Button2Click normalises the typed value with calibration::WithPoint. It then starts a vector holding the local TEXT_VALUE byte 0x01 and inserts the text after it. The same pattern and the same constant are copied in the other calibration forms. GCC 12 at -O2 gives a false -Warray-bounds warning when appending to a vector that starts with one byte. Silencing the warning in each form would leave the duplication in place. Instead I'll add calibration::TextValue to calibration_support. It sizes the vector once to text.size() + 1, fills it with the marker, and copies the characters in after the first byte.

Here the local TEXT_VALUE goes, and Button2Click sends calibration::TextValue(text) with CMD_EXT_CAL_POINT. The other forms change the same way. Where the 0x01 marker was shared with the settings bytes, SETTINGS_READ and SETTINGS_WRITE stay. A test should check that the output is 0x01 followed by the text's bytes in order, including for empty text, which gives just the marker.